When the service crashes or is killed, every file it holds open is lost from its point of view. That includes the appended values held in memory and the block rows of split datasets. A client that received a reply for a request has no assurance that the work survives a restart. The service should be able to record, in a directory the operator configures, what it holds for each open file. After a crash it should reopen those files as they were. A reply to a waiting client should mean the request is durable. Without that directory configured, startup should say plainly that crash protection is off.

Today the constructor of Corvane logs the startup line and returns, and start() loops on worker.recv(check_stop). Each request is served, and when recv times out the loop calls scrivell.deliver_owed(). serve() processes the record, and if the client is blocking it sends reply_to(...) straight away. Nothing about an open file's state outlives the process. The new Scrivell side adds per-file journals, a write_journals() that flushes what was recorded since the last call, restore() to replay them at start-up, and journaling()/journal_dir() accessors. Corvane has to call these at the right moments.

Startup is simple. If scrivell.journaling() is false, I warn that a crash loses values and block rows. I add the journal state, either the quoted directory or "off", to the existing info line. Then I call scrivell.restore() at the end of the constructor, so files that were open when the service last ended are open again before the first request. restore() only returns early when no journal directory is set, so calling it unconditionally is fine.

The main question is when to write journals. Writing after every request would be correct but costly when a client streams many non-blocking appends. Instead, in start() I first poll with a zero timeout. Only when nothing is waiting do I call write_journals() and then block in recv(check_stop). A burst of non-blocking requests therefore costs one journal write. The idle path still calls deliver_owed() when the blocking recv returns nothing. A blocking request is different, because its reply promises durability. So after computing reply_to I call scrivell.write_journals() directly. If that throws, the work is done but not journaled. I turn the reply into an "ret":"error" map that says so, and log it, rather than lying to the client.

In the other places the failure has nowhere better to go, so I use a Corvane::write_journals() wrapper that catches and logs "journal: ...". That covers the idle loop, the blocking "status" reply, and the error reply after a failed request. For the error reply, whatever the request did before it failed stays done, so it should be on disk before the client hears. Status changes nothing itself, but earlier non-blocking requests may still be unwritten, and a waiting client should see a durable state.

Tests should pin down several things. A non-blocking append followed by a crash without idle time may be lost, but the same request with block set must survive a kill and reappear after restore(). A write_journals() failure during a blocking request yields the error reply text saying it was done but not journaled. A failing request with block still flushes earlier work. Without journal_dir the warning is logged and the info line says "journal off". I also need to check that the Corvane header declares the new private write_journals().